Our tests build the application through several separate harnesses. One is the fake-engine instrument app, others are player and engine rigs, and a few tests wire AppParts by hand. Each sets up fakes and folders its own way. I want one configurable test rig that every test uses, so setup stays consistent and new tests don't copy the wiring again.

The meter tests build an InstrumentApp. It comes from the screenshot support header, and its constructor puts together a FakeEngine, a ScriptedRandom, FakeDialogs and the assets folder before building the App. Other tests use PlayerRig, EngineAppRig, or a hand-built AppParts with a private fixed random. These are the same job done several ways. I am moving every test to a single AppRig that takes designated-initializer options: the engine kind, the random source, the own folder, and whether to start.

For this file the rig has to ask for Random::Scripted. The MeterRig fixture and the screenshot test both set rig.random->fallback, so that pointer must still be a scripted source. The screenshot helpers, grabOnScreen and the others, stay in Screenshots, which is now included separately. InstrumentApp leaves that header, so every file that used it has to switch over.

The tests should keep their current meaning. With a fallback of 0.999, the arc climbs to 35 lamps and every gauge to 7. The screenshot should still show the arc, the readout and the gauges.